Moving a file on a drive that refuses RENAME_NOREPLACE is done as a hard link plus an unlink. If the process dies between those two steps, the file is left under both its old and new names. Replaying the journal then reports the old name as taken and gives up, even though nothing would be lost by finishing the move. Replay should notice this case and complete the move when both names are one file, including on FUSE drives with unstable inode numbers and on sshfs. Also, a link interrupted by a signal, or failing for ordinary reasons, should not fall back to renaming.

Today `moveByLinkOrCheckedRename` calls `linkat` once for a non-directory. On success it unlinks the source, and if that unlink fails it removes the new name and returns the error. On failure it returns early only for EEXIST. Every other errno drops through to the stat-then-rename path. So an EINTR from a FUSE request cut short by a signal, or an ENOENT or EACCES, ends up in a rename the code only meant for file systems without hard links. I want the link retried while it fails with EINTR. After that, only EPERM, ENOSYS, EOPNOTSUPP and EMLINK should fall through to the checked rename. Anything else, EEXIST included, is returned as is.

The larger gap is in replay. When a run dies between the link and the unlink, both names exist. `replayMove` gets `MoveResult::TargetExists` and records `NameTaken`. I'll add `dropSecondName`, which removes the old name only when the two names are provably one file, and call it from the TargetExists branch before giving up. If it succeeds, the branch calls `moveOut` and counts the move like a normal one.

Comparing inode and device alone looks like the obvious test, but some FUSE drivers give each name its own inode number. So equal `st_dev`/`st_ino` is enough to decide. Otherwise I open both names with O_NOFOLLOW, compare them chunk by chunk with `pread` in 64 KiB buffers, and unlink only if every byte matches. Before any of that, both must be regular files of the same size. When link counts can be trusted, both must also show `st_nlink` of at least 2, so the name I remove is never a file's last. sshfs reports one link for every file, so there the same bytes alone decide, which still means the removed name held nothing the other lacks. Replay passes `recorded.inode != 0` as the trust flag, since a drive that makes inode numbers up probably makes link counts up too. I prefer this over simply deleting the stale target or trusting the journal, because a genuinely different file under the old name must still be reported as NameTaken.

Edge cases: a failed `openat` makes the comparison false. A `pread` returning zero or less before the size is reached, such as a file shrinking mid-compare, ends the loop as not-same. A short read on the second file counts as a mismatch. Both handles get closed on every path. A failed unlink returns false, so the caller still reports the name as taken. `Folder` needs a new friend declaration for `m_handle`, and the header gets a comment explaining when the function treats the names as one.

The replay test should hard-link an existing name to the old one. It should then expect no skip reason and the entry back under its original name. That pins the path where inodes match. The content-compare path on differing inodes would ideally get its own test later.